On high-DPI screens the SVG artwork in the window renders blurry. SvgPixmap makes a pixmap only at the logical size, and Qt then upscales it. Pictures should be rasterised at the screen's real pixel density so they stay sharp, while keeping the same logical size in the layout.

Today SvgPixmap loads resources, makes a transparent QPixmap of exactly the requested size and renders the SVG into it. That size is in logical pixels. On a display whose pixel ratio is above 1, Qt stretches this small bitmap to fill the widget, so the vector art comes out soft. The fix I want is for the caller to pass the device pixel ratio. I allocate size multiplied by that ratio, let the renderer fill the whole larger pixmap, and then call setDevicePixelRatio so that layouts still treat it as the original logical size.

I could return a QIcon, or scale a finished pixmap afterwards. But rendering the vector straight at device resolution is the only way that actually gains detail. The signature change breaks every caller. The picture-building code probably moves to a widget that redraws when the ratio changes, and that still needs a look. A test should check that the pixmap's pixel size is size × ratio while its logical size stays at size. It should also use a fractional ratio such as 1.5, since size * devicePixelRatio rounds to whole pixels.